Each archivable Yomi class carries its own copy of the same registration routine, with its own once-guard and mutex include, just to hook its decoder into the keyed-archive registry. Registering the six classes should happen in one place, so adding a class doesn't mean copying boilerplate again.

Today YomiDataArray, YomiApiObjectCoderImpl, YomiApiMessage, YomiPluginMetadata and YomiApiAdItem each define a registerArchiveClass that wraps kit::ArchiveRegistry::registerClass in its own std::call_once, passing a lambda that calls the class's decode. YomiApiRegisterArchiveClasses already guards the whole group with a call_once, so the per-class guards add nothing. YomiArchivedURL is the odd one: its decoding logic lives inside the registration lambda rather than in a decode function. The fix is a small templated helper in the fields file that registers T::kClassName with T::decode, then calls it for each of the six classes.

For this to work, YomiArchivedURL needs a static decode returning its shared pointer. The absolute-URL-only rule and its comment move there unchanged. Each class's registerArchiveClass declaration and the now-unused mutex include go. Headers and other callers of registerArchiveClass still need checking. Decoding behaviour should not change, so the existing round-trip tests should still pass.